The game state has no tested way to switch the display to the configured resolution in full screen, or to save the level screenshot for the current campaign and level on demand. Both should be callable from the game state, and the level screenshot should report whether a file was written.

Today GameData::CaptureScreenshot decides inside one function whether a shot is a level screenshot or a generic one. A local lambda checks GameScreenshotRequested to pick the carrier/mission name or the "_xxx_" name, and the flag is cleared at the end. So a level screenshot can only be taken through the request flags. I am splitting that into SaveScreenshotAs, which takes a naming function, and LevelScreenshotName, which builds the name from Modus and Level. That way cStateGame::SaveLevelScreenshot can save directly, and CaptureScreenshot still captures `level` before clearing the flag. ChangeDisplayMode calls SwitchDisplayMode with full screen and then takes the desktop size, via plat::GetDesktopSize, as the new configured resolution. For this the header needs forward declarations of GameConfig and iGraphics.

The tests should pin down several things. The exact file names for Modus 1 and for another modus value should be checked, along with the running number advancing and ScreenshotDelay being reset. On E_FAIL, "CAPTURE ERROR hr = …" should be logged and the number left unchanged. A null graphics pointer should return false. For the display change, the expected graphics calls are a mode change, a full-screen toggle and a clear, and the config should end up with the desktop size.